Each worked example in the function reference currently states its result as text typed by hand into the registration reference table. Nothing ties that text to what the function really returns, so it can go stale without anyone noticing. The generated functions page, the compiled help file and `corvalle functions NAME` should all show the value the add-in's own worksheet function calculates. Separately, the command pages in the compiled help should address Excel users only, while the Markdown page and the terminal entry still address both Excel users and users of the host.

Right now `functionsPart` calls `functionEntryText(*entry, headingLink(category), 3)`, and the help project goes through `writeHelpPages` with only the folder, the pages and the categories. Either way the example's result comes from the entry itself. The end-to-end test makes this clear: it compares the output of `corvalle eval` against `entry.exampleValue`. That test is the only thing that catches drift, and it checks the table, not the published page. The generator simply copies whatever the table says.

I want the generator to calculate each value. My plan is to link the worksheet functions into the generator and drive them through the host's Excel, wrapped in a `LinkedWorksheet` with a `value(formula)` call. A small `calculatedBy(worksheet)` adapter turns that into an `ExampleValue` callable per entry. `functionsPart` can take the worksheet and `writeHelpPages` the callable, and `functionEntryText` gains a fourth argument, the value it should print. The terminal path in `printReferenceEntry` already has a live session, so it can evaluate the example and pass `display()`. All three readers then see numbers produced by the same code. Another option is to keep the table values and tighten the test. I'm rejecting it because it keeps two sources of truth and still needs a person to copy results by hand.

Construction order in `main` needs care. `--finish-help` and `--check-help` never read an example, so they should not pay for building a worksheet. I'll construct one only in the `--help-project` branch and just before `runPageGenerator`. The `runPageGenerator` call currently sits after the `try`. It has to move inside, for two reasons. A failure while building or evaluating in the worksheet should then be reported as "generate_functions: …" with exit status 2. Also, the lambda `[&worksheet] { return functionsPart(worksheet); }` captures by reference, so the worksheet must outlive that call. `commandsPart` needs no worksheet and stays a plain function.

For commands, `commandEntryText` gains an audience, `EntryReaders`. The Markdown page and the terminal entry pass `excelAndHostUsers`. The help chapter passes `excelUsers`, because help opened from Excel should not describe host usage. The usage comment for `--check-help` should then also say the file speaks to Excel users only. In the same spirit, the index entries that `codeDescriptions` takes from code tables should lose their backticks and any trailing spaces, so an index entry reads as plain words.

One edge case worries me. Numeric results may differ in the last digits between platforms, and the page is written on Linux. A `--check` run on a Windows build could therefore report a difference that is not real drift; I still need to see how `regenerate`/`--check` treats that, and also make sure it holds for text results such as error values.

The test should stop trusting the table. It should read docs/functions.md, find "Example: `CALL` gives `" for each entry, and fail if an entry has no such line. It should then calculate every example as a cell of one workbook, require text values to match exactly, and accept numbers within a small relative tolerance. It should keep asserting that each example calls its own function. That pins the published page to what the add-in actually computes.